When a search ends, its JSON report carries only the last message for the outcome, under "message". Any earlier messages for that ending are dropped. Clients that want the full explanation cannot get it. The report should carry every message in order, and keep "message" so existing readers still work.

At present searchJson calls searchMessages(outcome.end) and keeps only .back() for the "message" field. So searchMessages already returns a vector of string_views, and every entry except the last is thrown away. I want to expose the whole list as a new "messages" array, each entry passed through jsonString the same way passJson entries are joined, with ", " between items. I keep "message" as the last entry for compatibility rather than replacing it. I hold the vector in a local so it is computed once and both fields come from the same call. Calling .back() still assumes the vector is never empty, the same assumption the current code makes.

A test should check three things for an outcome with several messages: "messages" lists them in order, "message" equals the final entry, and the key order stays passed, messages, message, then the optional expected_by_chance. Any consumers or schema docs that list the report's fields probably need a look too.